The SMTP sender and the HTTP fetcher each carry their own German wording for the same libcurl transport failures, such as an unresolvable name, a refused connection, an untrusted certificate or a broken connection. Those failures should read identically in both places and be maintained in one place, so the wording cannot drift apart.

Today germanDescription in the mail code and describe in the HTTP code each switch over the same set of CURLcodes: COULDNT_RESOLVE_HOST, COULDNT_CONNECT, PEER_FAILED_VERIFICATION, SSL_CONNECT_ERROR, SSL_CACERT_BADFILE, and GOT_NOTHING/RECV_ERROR/SEND_ERROR. Both return the same German sentences for them and fall back to "Die Verbindung zum Server ist gestört". I move these shared cases into the BlockingCall namespace, since that module already holds ensureCurl and both protocols depend on it. The helper returns an empty string for any code it doesn't know. That lets each caller keep its own protocol-specific cases first: timeout wording differs, STARTTLS applies only to mail, and the "not an SMTP/Web server" text differs. After that, each caller consults the shared text and only then applies its own fallback.

I take an int instead of CURLcode so the header doesn't need curl.h. Inside the helper I cast the value back to CURLcode. In the HTTP code, CURLE_PARTIAL_FILE has to keep its own case with the "abgebrochen" text. A test should pin down that every shared code yields the same sentence from both describers. It should also check that an unlisted code still gets "gestört" and that the protocol-specific codes are unchanged.